The exit screen class (FrmNagScreen2) gives public accessor methods for nearly every child widget it builds: buttons, labels, text boxes and the two navy frames. These accessors exist only so the tests can reach the controls. They bloat the public interface and tie tests to private members. Some members, the frames and a label, are kept only so their accessors have something to return. The window's public surface should shrink to what real callers need. Tests should still reach each control by its object name.

Right now the header declares getters such as cmdClose(), txtName(), txtMessage(), frame2(), frame6(), label3() and lblGoToHome(), each returning a private member. As far as I can tell, only the test code calls them. The form's own slots use the members directly. Every widget already gets an object name in the build functions ("txtName", "Frame2", "Label3" and so on), so tests can find them with a findChild-style lookup. A small control<T>(parent, name) helper in a shared test header does this and replaces the getters. The same clean-up applies to the MDI frame's picTop(), lblHeading(), cmdExit() and the other getters next to it.

Once the getters go, m_frame2, m_frame6 and m_label3 have no reason to be members. buildReferral and buildAdvert use them only while building the layout, so they become locals there. That also lets me drop the QGroupBox forward declaration from the header. The source file probably still needs QGroupBox in full wherever navyFrame returns it, and I need to check that include. The other members stay, because the slots or the focus handling still read them.

The tests that used the getters (runProgram's exit-button click, fill(), windowLook's focus walk, the frame band checks) have to switch to name lookups. The lookup must fail loudly on a wrong name or type, not hand back null and crash, so a typo shows as a clear test failure. The tab-order test already compares object names, which confirms those names are stable identifiers worth relying on.